The frame-by-frame simulation test only proves that mesh and cloth agree step for step with a separate reference simulation, for one seed and a fixed step length. Nothing records the cloth's exact output itself, so a silent change in its numbers is caught only while that reference is maintained in step with it. I want the seeded frame runs, cloth included, pinned to the last bit. They should also cover uneven step lengths including zero, a crumpled starting cloth, and a seed above the signed 32-bit range. The long stability run should stay as strict as it is.

Today `SharedGeneratorDrawsMeshThenCloth` builds a `Scene` from a `MeshInput`, seeds the shared generator with 3, and runs a reference mesh and reference cloth beside it on a separate `std::mt19937`. Every frame it compares vertices and the 100 cloth particle positions bit for bit, and at the end it compares the mesh time. That checks draw order well, but the only thing it pins is agreement with the reference. It runs one scattered mesh, a constant 0.1/0.2 step and an unfolded cloth. Small springs, zero-length steps and large seeds never get exercised.

I'll replace the reference comparison with a fingerprint of the whole run. Over 60 frames I fold in the mesh and the cloth after each frame and compare one 64-bit value per case. The mesh's fingerprints are probably recorded the same way in tests/mesh/Object3DStepTest.cpp, so I'll follow that file's convention and point to it. This file then holds the cloth's fingerprints. A fingerprint still depends on the draw order of the shared generator: if the cloth drew before the mesh, or drew a different number of values, the value would change. So the property the old test guarded stays covered without a second implementation to keep in sync.

Two cases go in a small table. The first keeps the old setup: a scattered mesh with seed 3 and a step of 0.1. The second uses a 12-wide grid and seed 4000000000, which only fits unsigned. It cycles through step lengths 0.1, 0.0, 0.025, 0.1, 0.1, and it scales the cloth's free particles (indices 10 to 99, leaving the pinned first row alone) by 0.01 before stepping. Most springs then start below the damping threshold, and the zero steps must leave the cloth where it is. Both behaviours end up in the fingerprint.

To feed varied steps, `Scene::frame` takes a list of step lengths that defaults to {0.1}, with a counter that walks it across both bodies. Each mesh step takes the next entry and each cloth step takes twice the next entry. With the default, the long run steps exactly as before: 0.1 for the mesh, 0.2 for the cloth. The edge case to watch is that the counter continues across frames and across the mesh/cloth boundary, so a five-entry list runs three times through the fifteen steps of a frame: twice over the mesh steps and once over the cloth steps. That is intended, and it is what the recorded value captures. `Scene` loses its constructor: the mesh helpers now fill an `Object3D` directly, so `scatteredMesh` and `gridMesh` in the test-mesh support need signatures that take the mesh. I seed after building and crumpling, so whatever `buildQuietly` does with randomness, if anything, is outside the fingerprinted run. That needs a quick look.

The reference simulation header is no longer needed here, and neither is `<random>`; `<vector>` takes its place. Whether anything else still uses the reference support is something to check before deciding its fate. The old end-of-run `time` equality has nothing to compare against now, so it goes.

In `TenThousandFramesStayFiniteAndBounded` I only tighten the form. Finiteness becomes a single check on the sum of displacement and velocity lengths, which is non-finite if either is. The pinned-row test becomes one assertion that passes for free particles and labels the pinned failure. The fingerprint values have to be recorded from a build I trust, and each mismatch message names the seed so a failure points to the case.